The 2do mesh editor wires its own undo history, crash recovery, undo keys, close-time "save changes?" loop and save-through-dialog by hand. Other editors need the same document lifecycle, so this copy drifts and has to be maintained on its own. The editor should get this lifecycle from the shared document-session machinery while behaving the same way. It should also start tracking the loaded file's path, which it does not do today.

Right now Frm2do builds history_ from TakeSnapshot and RestoreSnapshot lambdas and builds recovery_ on history_.Stack(). It installs Ctrl+Z and Ctrl+Y through InstallUndoKeys with Undo and Redo wrappers. SaveCurrentMesh runs the file dialog itself, restores the caption when a write fails, and calls recovery_.Check(). closeEvent keeps a std::set of discarded ids and asks the question for each unsaved row. All of this is plumbing that the shared DocumentSession<MeshesSnapshot> already provides. I'll replace history_ and recovery_ with a single session_ built from desktop, this and a SessionPort() that carries the window-only hooks.

After that, every edit handler opens its step with session_.History().Begin(...), using the same labels: "Move centre" or "Add vertex" on a canvas press, "Clear Lines", "Delete vertex", "Drawing type", plus the list and menu steps. Start() resets the history through the session. Closing becomes MayClose with list, show and save callbacks keyed by mesh id. Load should now call SetPath, and only once AddLoadedMesh succeeds. Tests should pin down several things. Undo and redo must restore meshes in order. The close loop must show each unsaved mesh, and a discarded mesh must not be asked about again. A failed save must leave the caption unchanged and report nothing as saved. Recovery must still be offered at start.